Tests can check that the engine's principal variations are legal, but only if each one is replayed from its starting position. That matters most for MultiPV output and the console "moves" table. Today there is no test helper that replays a printed line of coordinate moves from a FEN and reports the first move that isn't legal.

The test-support header already offers NaiveAttacked, NaiveLegalMoves and NaivePerft. These generate moves from first principles on the global board, but nothing takes a FEN and a list of move strings and walks them. The new console and UCI tests read pv words out of engine output, and they need a single call that says whether the whole line holds up. So I'm adding FirstIllegalMove(fen, moves) to the header, along with the <string> include.

It calls InitEngineTables first, so a test that never set the tables up still works. If ParseFen doesn't return 1, it returns "(position refused)". For each word, it finds the naive legal move whose MoveToText matches, returns the word if there is none, and otherwise makes the move. If every move is legal it returns "". The global board is left at the position reached, and the header comment says so, because callers share that state. The tests should compare the result against "" so that a failure names the offending move.